Setting a font or background colour on one column of a data grid has no visible effect today. Those cells render with the grid's defaults, so forms that need to pick out a column (bold text, a shaded background) cannot do it. A column's own font and colour should show up in that column's cells, and the other columns should stay untouched.

A GridColumn carries a font and a color, and setColumns accepts them. But the grid's model probably never answers Qt::FontRole or Qt::BackgroundRole from those fields, so the delegate falls back to the view defaults. I still need to check where the model builds its per-cell data. I plan to add the two roles there, looking up the column's settings by index. I want to answer only when the column actually sets something, and return an invalid QVariant otherwise. Always returning the grid font would override the selection styling and the draw-hook colours that the existing test relies on. Returning the model-level role, rather than painting in a delegate, also keeps the styling visible to anything that queries the model.

The test should pin down both sides. It builds a one-row grid and gives column 1 a bold font and a light grey background. Then it checks that column 0 returns invalid data for both roles, while column 1 returns a bold QFont and a QBrush of exactly QColor(240, 240, 240). Checking invalidity on the plain column catches any leak of styling across columns. It also catches any default that is always filled in.